When the manifest repair step fails, callers learn only that it "failed". They cannot tell a missing work folder from a manifest that could not be written, or from a step cut short by the system running out of memory or refusing a file call. The repair result should report which of these happened, in the same status terms the rest of the engine already uses, so that logs and callers can react and explain properly.

Today ManifestRepair carries a single `failed` bool. EnsureManifestUnguarded sets it when the folder is not a directory and when the manifest cannot be written. The catch-all in EnsureManifest sets it too, when anything throws. These are three different situations collapsed into one flag. The engine already has a Status enum with kFolderMissing and kWriteFailed and a StatusText for each, so I'll replace the bool with a `Status status` defaulting to kOk. The folder-missing path maps to kFolderMissing and the unwritable manifest to kWriteFailed. For the thrown case I'm adding kSystemRefused to Status, since nothing existing fits memory or filesystem-call refusal. That means StatusText and the switch in ZipResultCode must handle it. Inventing a manifest-only enum would duplicate vocabulary the engine already has.

DatabaseRecovery has the same bool with the same catch-all, so I'll convert it the same way to keep the two steps consistent. The header needs to include the status header. The doc comment on EnsureManifest should name kFolderMissing instead of `failed = true`. Callers such as the fuzzer check `status != kOk`. Tests should pin kOk on a successful regeneration, kFolderMissing for a nonexistent folder with no log lines, and kWriteFailed with the red line when a directory sits where manifest.xml belongs. The recovery tests get the same checks.